Key scripts for the headless runner name keys either by their short script name (such as "9") or by the format's own name (such as "Digit3"). Names must match exactly in case, and an empty name is rejected. Today these rules are only tested against a lower-level name lookup, not through the key-script syntax users actually write. The script tests should pin the rules down instead.

The headless test KeyScriptDeliversEventsAtYields parses "1:A+ 3:A- 2:Space+ 2:9+", builds yields and slots that read A, Space and Digit9, and expects "11011". A malformed-script list checks that parsing fails with a non-empty error. The naming rules live in a separate KeyTable test that calls runner::keyNamed directly. That test covers "Digit3" as an alias and rejects "a", "up" and "", but none of those cases go through parseKeyScript. I want the coverage at the level users reach, so I'll extend the script test and delete the KeyTable case. That way the lookup can probably be treated as an internal detail without losing checks.

Concretely, I add "1:Digit3+" to the script and a sixth slot that reads Key::Digit3, so the expected string becomes "110111". I also add "1:a+", "1:up+" and "1:+" to the bad list. Those cover wrong case for a single letter, wrong case for a multi-letter name, and an empty name between the colon and the sign. Each must fail and set an error. I'll note the rule in a short comment. Whether anything else still calls keyNamed needs a look before it could be narrowed.